The statement import tests build their object contexts against the process-wide shared application model. That couples them to global state that other tests and code can also touch, so these tests depend on whatever that singleton holds. The tests should get their application model from the test-support model that other test suites use. Each import test then runs against a controlled, test-owned model.

Today the StatementImportTest fixture creates its member ObjectContext from ApplicationModel::shared(). The per-case contexts do the same: the fresh context in the ledger-balance test and the local one in the merge-window test. That is the only reason this file includes session/ApplicationModel.h. Because every context goes through the real singleton, the tests share whatever state it has accumulated and cannot be given a clean, test-specific model. The other test support around this code probably already provides an applicationModel() accessor through TestApplicationModel.h, and I want this file to follow the same convention.

The change is mechanical. I include TestApplicationModel.h, drop the direct ApplicationModel.h include, and replace each ApplicationModel::shared() call with applicationModel(). There are three call sites: the fixture member, the fresh context in the balance-per-case loop, and the local context in the merge-window loop. I should confirm that applicationModel() returns something ObjectContext can be built from, the same way it was built from shared(), and that nothing else in the file still needs the old header. The assertions stay as they are. The existing tests will act as the check: balances after the first import, and merges at 24 and 25 days but not 26. If they pass, that confirms the swap changes only where the model comes from, not the import behaviour.